The parameter window does more than a form should. It holds a reference to the program's circuit record, loads the waveform window, runs the checks, the monitored simulation, the peak search and the accuracy warnings, and passes results back through a callback. Because of this, the two commands "calcola valori " and "grafico di "v(t)" a regime" cannot be driven or tested without this widget and everything it pulls in. The parameter window should only show the fields, the results and the field in error. The program should own what the buttons do, and the messages and warnings should behave exactly as they do now.

Today Form1 is built with a CircuitState reference and a function that loads Form2. Command1_Click reads the texts and runs CheckFields. CheckFields calls CheckParameterFields and, on failure, focuses and selects the field in error. Command1_Click then calls ReadParameters and runs RunMonitoredSimulation without the source wrap under a ProgressGate. It finds the peak and writes Qris, fris and v_peak into Label5, Label9 and Label12. Finally it assesses the accuracy, advises while the gate is still open, resets the gate, shows the warnings and calls the result handler. Command2_Click does the same checks, loads Form2, calls PlotWaveforms, and shows and reports the accuracy the window stored. So the widget header depends on accuracy.h and Form2, and the source file depends on the plot, the message box and the progress gate.

I want Form1 to be only the view. It will have a plain constructor, FieldTexts, a ShowResults that formats and fills the three labels from a state, and a SelectField that focuses a field by its place in the check order. The buttons call two commands supplied through SetCommands. Those commands default to no-ops, so a click before wiring does nothing. Session wires them to free Compute and Plot functions in a new commands unit, which return an optional accuracy; Session calls OnResult only when one comes back. That replaces SetResultHandler. I am not adding a second callback layer inside Form1, because handing over whole commands keeps the ordering rules in one place. Those rules are: the progress dialog closes before the warning box, and a cancelled run produces no result. I also split the plotting into DrawTicksAndZeroLines, CheckTraces, DrawTraces and a Checkpoint that restores the plot area unless kept. That lets the plot command own the cancel and fault behaviour that PlotWaveforms used to hide.

The edge cases are a cancelled compute, which must leave the labels untouched and report nothing. A fault thrown from a command must still propagate out of Command1_Click and Command2_Click to the existing guard. A failed check must still leave its field selected. A test should drive Compute and Plot with a fake form and pin down four things: no result on cancel or on a failed check, the labels set only after a completed run, the warnings shown after the gate closes, and a cancelled plot restoring the drawing.